The undo history has no limit on memory, only on the number of steps. Each snapshot holds a full copy of the sheet's texts and, unless the notes match the very last undo or redo entry, a fresh copy of the notes too. Toggling the notes' check box back and forth on a long memo therefore stores the same large text again and again. The history should keep only one copy of notes that equal any snapshot's, should count the bytes it holds, and should forget its oldest steps once a byte budget is exceeded. The newest step must always survive.

Right now `History::Share` compares the incoming notes only with `undo_.back()` and `redo_.back()`. When neither matches, it makes a new `AdditionalInfo`. If the memo goes A, B, A, the third snapshot copies A again, even though an older snapshot already holds it. `Record` only trims `undo_` when its size passes `depth_`. `redo_.clear()` throws snapshots away without any bookkeeping. Nothing knows how much memory the history uses, so a long memo across many steps grows the history without bound.

I want to replace `Share` with a `Take` that searches every snapshot in both stacks for equal notes. A full string comparison against every entry would be slow with large memos, so I store a cheap hash next to each snapshot. It combines the `std::hash<std::string_view>` of the memo text with `CDolacz`. The `==` comparison then runs only when the hashes match. Along with this I keep a running `bytes_` total. Each snapshot adds `sizeof(Sheet)` plus the lengths of its text members. To list those members I need `Sheet::Texts()`, a list of member pointers in the sheet code. Notes bytes are added only when a new copy is actually made. The matching `Drop` subtracts the sheet bytes. It subtracts the notes bytes only when `use_count()` is 1, meaning this is the last snapshot holding those notes.

The order of operations matters in three places. In `Step` I must copy `*from.back().info` into `info` and call `Drop` before `pop_back`. The new entry on the other stack may share that pointer, so `use_count` is still above 1 and the bytes stay counted. The redo stack has to be drained one entry at a time through `Drop` rather than cleared. The trim loop drops from the front while the size is over `depth_`, or while `bytes_` is over `budget_`. The budget condition applies only while more than one entry remains, so a single step larger than the whole budget is still kept. With `depth_ == 0`, `Record` returns before taking anything, so nothing is counted.

The tests should pin down four things. A memo alternating between two values over many records ends with exactly two notes copies, and the byte total stays well under one copy per step. Under a budget, the byte count never exceeds the budget after a `Record`, and the steps that remain undo to exactly what was recorded. A single step larger than the budget is kept. Undoing and redoing everything and then recording leaves a consistent, nonzero total. A depth-1 history holds the same byte count after each `Record`. This needs a two-argument constructor and accessors for the byte total, the copy count and the number of undo steps.